Opening a file walks every booking twice. The first walk checks the IDs: it raises the highest booking ID and reports each row whose ID is not a whole number. A second walk then builds the booking dialog's lists of categories, texts, IDs and Belege. Both walks read every row from memory again, which is the main cost of the pass. The lists' walk already reads the ID column, so one walk over the rows should be enough on open. The warnings must come out the same, in row order, and the lists must be current afterwards.

Today Tfrm_Main::CheckBookingIDs calls RaiseToBookingIDs, which walks DataList with its own TFieldReader and tries to parse each ID. Right after that, FileLoaded calls BelegLists(). That runs TBelegLists::Update, and after a file has just been opened the followers cannot keep up from the journal, so Update walks every row again and reads Kategorie, Buchungstext, ID and Beleg. The ID is read twice, in two separate walks over the data.

My plan is to let Update take an optional callback that gets each row's index and ID inside the walk it already makes. That walk happens whenever any of the followers cannot follow the table, but the callback fires in it exactly when !idKnown, and Update returns whether it fired. The caller has to know, because when the IDs were followed from the journal it still needs a walk of its own through RaiseToBookingIDs. Putting a full-walk flag on Update would have forced the walk even when nothing asks for it. A plain one-argument overload keeps BelegLists() as it is now. I'll pull the per-ID logic out of RaiseToBookingIDs into RaiseToBookingID so both paths parse and raise the same way.

The new CheckOpenedBookingIDs needs the mutable static TBelegLists, so the static moves into an anonymous-namespace accessor and BelegLists() wraps it. One catch is that NotANumber shows a message box, and a message box runs the event loop. It must not run in the middle of Update's walk, so I collect the bad rows in a list and report them in order once the walk is done. Empty IDs still count as not a number, since TryStrToInt rejects them just as before. FileLoaded can then drop its separate BelegLists() call. The opening bench steps should merge the ID scan and the lists into one step, and the header comments should say so.

In the randomized TablePasses test, every Update that returns true should have called the callback once per row, with rows 0..n-1 in order and each ID equal to GetValue("ID", row). An Update that returns false must not have called it at all. Across the run, more than one full walk should happen, so the true path is really exercised.